Several pieces of the studio and the app guard late callbacks (timers, web-view evaluation results, camera checks, background encodes) with a dummy shared integer and a weak pointer to it. That works, but it hides the intent, repeats the same idiom everywhere, and looks like shared ownership when none exists. We want one clear, shared way for an object to say "I am gone", so that callbacks arriving afterwards are skipped, with the same behaviour everywhere.

Today ExactInterface keeps a shared_ptr<int> named life_ and hands std::weak_ptr<int> copies to its one-second refresh timer, to the didFinishLoad evaluation callback, and to cameraCheck. cameraCheck passes its copy through checkQueue_ into a loop.post, where lock() decides whether to call web_.evaluate. The destructor cancels the timer, calls life_.reset(), and only then releases parts and clears the web-view hooks. So once the destructor has started, any callback still queued sees an expired pointer. That is the right outcome, but lock() builds a shared_ptr that is thrown away at once, and nothing in the name says this is a liveness flag. App and ExactInterface::Core use the same idiom.

I'm switching all of them to a WeakOwner member from foundation/weak_owner.h. Callbacks capture the OwnerWatch returned by watch() and test alive(). The destructor calls invalidate() where it used to call reset(), at the same point: after timer_.cancel() and before releaseParts(). That way a refresh cannot run against half-torn-down parts. I keep the checks where they run now, on the main loop inside the posted lambda, and never on checkQueue_. In App, life_ stays the last member and gets a comment saying why. While I'm in App, the unused cameraRefreshTimer and aiStarted probably go too. A test should show that a watch taken before invalidate() reports dead afterwards, that copies of a watch agree with each other, and that a camera-check callback posted after the interface is destroyed never calls evaluate.